In a box that holds one number, such as a filter condition's value, each key it refuses pops up its own warning box. Holding a key down or typing a long number past the range brings up box after box. A refused key should be noted on the status line where there is one. Otherwise one box per run of refused keys is enough.

Today keyPressed hands a typed character to enterText, the same path a paste or drop takes. When the rule refuses the result, reportNotTaken always opens a warning box. For a box of one number, the box says the numberRefusal text. That is fine for a paste, which happens once. A key, though, can repeat, and every refused repeat raises another modal box. So I want to tell a typed key apart from other entry. I'll split enterText into an enter(text, typed) that keyPressed calls with typed set. Only a typed key refused with a number refusal takes a new reportKeyNotTaken path. Pastes and other refusals keep the box.

If the guard was given a StatusSink, the note goes there on every refused key, since a status line costs nothing to repeat. Without one, a flag shows the box once and stays set until the text changes. lineEditChanged clears it, so the next run of typing warns again. The filter panel's condition fields need to pass a sink that writes to the page's status line. Tests should check that repeated refused keys give one box without a sink and a status note each time with one. A paste should still give a box every time.